Callers attach session cookies and tokens to requests as ordinary headers, and those headers currently go with every redirect the client follows. That includes redirects to a different host or port, such as a school's file store. A caller needs a way to mark some headers as credentials that are sent only to the scheme, host and port of the address it asked for. A redirect to another origin should still be followed, just without those headers. If the chain comes back to the original origin, the credentials should be sent again. Plain headers keep going to every hop.

Today `http_send` hands `request.headers` and `request.url` straight to curl and lets it follow redirects. Only the protocols are restricted, to http and https, through `CURLOPT_REDIR_PROTOCOLS_STR`. Every header in the list goes out on each hop, so a cookie meant for the school's server also reaches whatever host a `Location` points to. There is no separate place for a caller to put headers that belong to one origin. I think curl's own redirect handling only covers `Authorization` specially and not arbitrary custom headers, so I don't want to rely on it.

My plan is to follow redirects in `http_send` myself. One exchange becomes a helper, `perform`, that takes the URL for that hop, the method, and an optional pointer to the credential headers. It merges the credentials over the plain headers, and the existing line-break and colon checks run over the merged set. In hop mode, the head callback sees a 3xx with a `Location` header, marks the transfer as a redirect and skips `on_head`. `on_body` then swallows that response's body, so the caller's callbacks only see the final answer. The loop resolves the target against the current URL and compares its origin with the origin of the original request URL. The credentials go along only when the two match. Because the check runs on every hop, a chain that goes out to another port and comes back gets its cookie again, which a simple "drop after the first foreign hop" approach would not do. I still need to look at how the method should change on 301, 302 and 303, and at the hop limit.

For the origin check I'm adding `UrlOrigin` with `url_origin` and `resolve_url`, probably built on curl's URL API. An origin is the lower-cased scheme and host plus the port, with the scheme's default port filled in. The cases I care about are these. Mixed-case hosts have to compare equal. A host that merely starts with the school's name is a different origin. `user@host` has to resolve to the part after the `@`. Relative references, `file:` addresses and URLs with a CR or LF all return nullopt. A relative `Location` has to resolve against the current hop, not the first one.

When `follow_redirects` is false the caller still gets the raw 302, and a redirect to `file:` still fails.

The test sets up a second local server on another port that echoes `Cookie`, `X-Test` and `Authorization`. It covers four cases. A same-origin request and a same-origin redirect carry the credentials. A redirect to the other port arrives without them. A trip out to the other port and back carries them again. It also checks the non-following 302 and the refused redirect to a file. A table test checks the origin parsing cases and one relative resolution.